When a client connects over mqtts to a broker whose certificate it does not trust, the subscribe call waits out the whole connect timeout and then reports only a generic connect failure. Nothing tells the user that the TLS handshake was refused, so a missing or wrong CA file looks the same as an unreachable broker. A rejected certificate during connecting should instead fail with the TLS failure error. Connecting with the site's CA file must still work, and messages must still flow between TLS and plain clients of the same broker.

Today `SubscribeToRemote` starts the connection and waits on `stateChanged` until `connectResult` becomes non-negative or `kConnectTime` runs out. A timeout always becomes `MAILBOX_MQTT_CONNECT_FAILED`. A CONNACK with a non-zero code becomes either an auth refusal or a protocol refusal. `OnDisconnect` throws away the reason the library passes it, and `HandleDisconnect` only clears `connected` and the active subscriptions. So nothing that reaches the waiting thread can tell a TLS problem apart from a broker that never answers.

The cause is that an untrusted certificate ends the handshake on the library's own thread, and the library then just tries again. No CONNACK ever arrives, so the wait times out. As far as I can tell, the one place the failure reliably shows is the library's log, as an error-level line starting with "OpenSSL Error". I will add a log callback. When it sees a `MOSQ_LOG_ERR` line with that prefix, it calls a new `HandleTlsFailure`, which records `MOSQ_ERR_TLS` in a new `disconnectReason` field under `stateLock`. I will also pass the disconnect reason through `OnDisconnect` into `HandleDisconnect` and store it there, in case the library reports a TLS reason through that path too. On timeout, the code then picks `MAILBOX_MQTT_TLS_FAILED` when the recorded reason is `MOSQ_ERR_TLS`, and otherwise keeps the old connect failure.

Watching only the disconnect reason would be the obvious choice, but I don't trust it alone for a handshake that never finished. The log is the signal that shows up. A log callback has a cost, though: while one is installed, the library probably formats a line for every packet. So I install it just before connecting and clear it with a null callback once the link is up, right before `linked` is set. On the failure path the handle is disconnected and the callback is left in place. I still need to check whether that handle is torn down or reused afterwards.

There are some edge cases. `disconnectReason` is reset to `MOSQ_ERR_SUCCESS` together with `connectResult` at the start of each attempt, so a stale reason from an earlier link can't mislabel a new timeout. A later disconnect with some other reason overwrites the TLS marker. If the library logs the OpenSSL error and then reports a plain disconnect before the timeout, the result falls back to a connect failure, so the order of those two calls matters. The `strncmp` compares 13 characters, which is exactly the length of "OpenSSL Error". I need to confirm that `<cstring>` is available. The log callback takes `stateLock` briefly. The waiting thread releases that lock inside `wait_until`, so this probably doesn't contend in any harmful way.

Other changes follow from this. The header needs the new `HandleTlsFailure` declaration, the new signature for `HandleDisconnect(int)`, and the new `disconnectReason` member, which the constructor initializes to zero. The test broker helper needs a TLS listener: `EnableTls` before `Start`, a second free port, openssl-made CA and server certificates for 127.0.0.1, and `TlsUrl` and `CaFile` accessors.

The test should pin down both sides. First, a client given the broker's CA through `SetTlsCaFile` links over `mqtts` and receives a message that a plain-listener node sends to one of its registered addresses. Second, a client with no CA file, relying on the system CAs that do not know the test CA, fails `SubscribeToRemote` with `GetLastError()` returning `MAILBOX_MQTT_TLS_FAILED`, not the generic connect failure.